The page tabs in the viewer's main window are managed by hand in several places. NewTab builds each tab's sheet, layout and panel itself. CloseCurrentTab and the destructor each remove and delete sheets their own way. The main window also keeps the first tab's sheet and panel as separate members. Tab captions and finding the active panel are spread across the window code too. I want the page tabs to own their own tabs: creating them, closing them, tearing them down and answering which panel is active. Behaviour must stay the same, including that the main tab never closes.

Today NewTab makes a QWidget sheet with a zero-margin QVBoxLayout and an HtmlPanel child, and names both with a number taken from count() - 1. It wires the panel, adds the tab and makes it current. CloseCurrentTab reads currentIndex, returns when it is below zero, and resets history when it is 0. Otherwise it removes the tab and deletes the sheet. The destructor repeats that remove-and-delete loop from the last tab back to the first. ActivePanel looks for a direct HtmlPanel child of the current widget. The same knowledge of what a tab contains lives in four places, and HtmlPanel1_/TabSheet5_ are kept beside it.

I am moving all of that into a TPageTabs widget that derives from QTabWidget. Its constructor takes a callback, so WirePanel still runs for the main panel and for every new one. The alternative is leaving the QTabWidget and adding more free helpers on TForm1, but that keeps the window holding raw sheet pointers. In this file NewTab forwards to PageControlHtml_->NewTab(), and CloseCurrentTab keeps the main-tab branch. That branch now goes through the HtmlPanel1() accessor, because the member is gone. The new CloseCurrentTab returns a bool, so the status only updates when a tab actually closed. Its return on index < 0 therefore has to happen inside the tab widget. The accessors PageControlHtml(), TabSheet5() and HtmlPanel1() turn into out-of-line definitions. SetTabCaption and TabCaption probably move into TPageTabs, and their callers still need a look.

Tests should pin down several things. A new tab becomes current and its panel is wired. Closing tab 0 resets its history and keeps the tab. Closing another tab deletes it and the status shows the page now in view. With no current tab, closing does nothing. Destruction leaves no tabs behind. Object names such as HTMLPanelN may matter to lookups, so those stay as they are.